The app's main entry point does not build because an unresolved merge left conflict markers around the sheet registrations. Both sides are wanted. The duplicates, move and storage-insights sheets, and also batch compress, should all be wired in so each one opens from the app.

In main, the parts struct gets its factories before LumenkiteApp is constructed. Right now that block still has the <<<<<<< HEAD, ======= and >>>>>>> i18 markers. HEAD sets duplicatesSheet, moveSheet (a lambda returning a MoveSheetView) and storageInsightsSheet (a lambda returning a StorageInsightsSheetView). The i18 side sets batchCompressSheet to &BatchCompressSheetView::create. Because the markers are there, the file is not valid C++. The two sides do not really conflict: they assign different, independent members of parts. So the right resolution keeps all four assignments and deletes only the marker lines. Picking one side would silently drop sheets that the other branch needs.

Other files from the merge probably need a check too. The parts struct should declare batchCompressSheet alongside the HEAD members, and the headers for all four views should be included. A build plus a quick check that each sheet opens is enough to confirm nothing was lost.